A round played with hints can currently set a record the same way as one played without help. If a player asks for a start partway through a 3-minute round and then beats the stored best, the game announces a new record and saves it. Records should reflect unaided play. A round that used any hints should still be kept in the round history along with how many hints it used, but it must never replace or set a best. The end-of-round message should tell the player plainly that hints meant no record, and then give the current standing for that game length.

At present, enterRound appends the round to records.rounds, trims the list with keepRecent, and then compares the score with the best for that length. Nothing in that path knows about hints, so a hinted round that scores higher replaces the best. Round is gaining a hints count; the test builds it with an empty field before the count. In enterRound, the check for hints > 0 should come after the push and the keepRecent call but before the best comparison. That keeps hinted rounds in the history and progress view while they stay out of the bests. I prefer this to refusing to record such rounds at all, because the history should be complete. The hint count also has to survive a save and reload. parseRecords therefore needs to read a "hints" line and attach it to its round, using the same matching by fields and position that common lines already use. I am copying that matching into a helper used for the hints lines, while the common lines keep their own loop, so it is written twice. Counts below 1 are not read as hints lines and are kept as they are.

The message text comes from recordText, which probably has to prefix "With hints: no record." and then reuse the existing wording. When a best exists, that wording is "Record for 3 minutes: 20 on 2024-01-01."; when none exists, it is "No record yet for 1 minute." recordText and the RecordNote it reads may need another look, so the note can carry whether the round had hints.

In TestRecordStore::rounds I am adding a hints column, set to 0 in every existing row so they behave as before. Two new rows cover the hinted cases. In the first, a 3-minute score of 21 with one hint has to leave the best at 20 and report the old record. In the second, a 1-minute first round with two hints has to report that there is still no record. The final check on the saved file also needs to allow for hints, so it expects the best for 3 minutes to move only when the round was 3 minutes long and had no hints.